The layout tests build a mixed document and check that laying it out in pieces gives the same pages as laying it out whole. Today that document is only about two dozen pages, has tables in just a third of its chapters, and is never split into pieces as small as one page. Nothing therefore checks what happens when a page begins right after a table, or when a piece ends close to a page break. Those boundaries are where pagination goes wrong, so the tests should cover them.

Right now mixedHtml builds chapters with headings, justified paragraphs, lists and a few tables. A table appears only when chapter % 3 == 1, with 4 + chapter rows. Chapter 6 also gets a paragraph of several pages. The piece-height test runs the document whole and in pieces of 30000 and 70000, which the rows call about two and five pages. With so few tables and such large pieces, the chance that a page boundary lands just after a table, or that a piece boundary lands near one, is small and depends on luck.

I want more table boundaries and more piece boundaries, and I want them without building a special document for each case. So I put a table in two of every three chapters (chapter % 3 != 2). I keep them shorter, at 2 + chapter % 7 rows, so they stay varied without growing the document too much. After the chapters I add sixty short paragraphs, each followed by a one-cell table. The paragraph lengths cycle through four sizes, so the running height moves in uneven steps, and some page should begin just after one of those tables. That also brings the document to about forty pages, so I update the comment above mixedHtml.

On the test side I add a "pieces of about a page" row with 14000, next to the existing rows. The test should check that every piece size gives exactly the same pages as laying out the whole document. It is probably worth also confirming that at least one page really does start right after a table, so the new content is doing its job.